The scheduler's timer API is awkward to read and easy to misuse. A timer is built in two steps, default construction and then an init call that always returns true, so a half-set-up timer can exist and the returned bool means nothing. The internal names describe storage rather than role (a "hash timer entry", a "hash for timers"), the private helpers carry no comments, and the forever constant uses a different naming style from the rest of the code. Timers should be fully formed when created and the internals should be clearly named and documented. Behaviour must not change, and callers should spell the forever value `Scheduler::kRepeatForever`.

Today `Timer` has a protected default constructor and a `setupTimerWithInterval` that fills in elapsed, interval, delay, `_useDelay`, repeat, `_runForever` and the execution count. `TimerTargetCallback::initWithCallback` sets the scheduler, target, callback and key, calls that setup, and always returns true. No failure path exists, so the two-phase pattern buys nothing and leaves a window where a timer is default-built but unset. I'll replace both with constructors. `Timer` takes scheduler, interval, repeat and delay, and `TimerTargetCallback` forwards those to it and initialises target, callback and key.

I'll keep the semantics exactly as the old setup had them. The timer starts with `_elapsed` at -1 (unarmed until its first update). `_useDelay` is true only when delay is strictly above 0, and `_runForever` only when repeat equals the forever constant. The execution count starts at 0. The member initialiser list should follow declaration order to avoid reorder warnings. The header opens with `_scheduler` and `_elapsed`, but I still need to check the rest of the member order. The `TimerTargetCallback` parameter order now puts target before callback. So the spot in `schedule` that creates the timer, probably a `new` followed by `initWithCallback` today, has to switch to the constructor. If the arguments end up swapped, a callback and a `void*` won't convert into each other, so the build will catch it.

The renames come next. `HashTimerEntry` becomes `TargetElement`, since it is one element per target and the hash is just how the elements are stored. `_hashForTimers` becomes `_targetElements`, documented as keyed by target, kept in insertion order and null when empty. `removeTimerWithKey`, `removeAllTimersOfElement` and `removeHashElement` become `removeTimer`, `clearElement` and `freeElement`. Each gets a comment: `removeTimer` skips unschedule's guards so a timer with an empty key or null target still ends after its last firing; `clearElement` frees the element at once unless it is the one being updated; `freeElement` unlinks it and frees its timer array. `cancel` has to call the new name. `REPEAT_FOREVER` becomes `kRepeatForever`, and I'm not keeping the old spelling, so every use has to move: the overload of `schedule` that defaults to forever, the tests, and any other callers I still need to look for.

This is a pure refactor, so the existing scheduler tests are the check. They should pass with only the constant renamed, for example the test where the first firing comes after the delay and later ones follow the interval. They pin the unarmed first update, the delay-versus-zero boundary, repeat + 1 firings and forever repetition. Those are exactly the fields the constructors now set.